The station stress tool shows that concurrent stations keep the one-active-record rule, that the audit trail matches and that locks are released. It cannot show what happens when a PostgreSQL primary is lost and its standby takes over. I want to run it against a primary with standbys and have it take the server away halfway through. It should report how long stations go without saving and confirm that no save is lost. It should also confirm that nothing was acknowledged by the dead primary. A move a station was told was saved must still be in the table at the end, failover or not.

Today a station prints one bare word per scan: "commit", "lock", "changed", "busy", "lost", "none" or "other …". The controller's Tally counts these words and keeps up to five "other" lines. The final check looks at bookings breaking the active-record rule, integrity, held locks and the audit trail. No check asks whether the moves a station reported as committed are actually in the table. There is also a cut-connection hook that runs once at the halfway mark and allows at most as many lost connections as cuts. A failover breaks that rule, because every scan fails until the standby is promoted. Also, "lost" does not yet recognise "Cannot connect to database", which is probably what a session gets when no server will take writes.

I make the station's commit line richer: "commit <UNIQUEKEY> in|out <ms> <server>". SubmitBookNo already returns a SubmissionResult, and its displayed record is the one written, so it supplies the key and whether the move was a check-out. The timestamp is taken when the save returns. On PostgreSQL the server is "address:port" from inet_server_addr()/inet_server_port(). I ask for it once per session, keyed on jail.SessionId(), so a reconnect to the standby asks again. A failed query leaves "?" rather than failing the scan. Other dialects print "-". Because a timestamp and a server address travel with every saved move, the controller can split the run at the kill without guessing.

The failover itself is a shell command, like --cut-connection. Unlike the cut, it runs asynchronously while the stations carry on, because promotion takes time and the stations must keep scanning through it. The command may print "killed at <ms>" to report the moment the server actually went. Until it does, the launch time stands in for it. Any other output is passed through. At the end I wait up to 60 seconds for it, kill it if it hangs, and count the failover as done only on a clean exit 0. The two options are alternatives in the usage text. Nothing stops both being passed, and for now I leave it that way.

For the figures I sort the saved moves by time. Moves before the kill count as "before", and the server of the last one is the old server. After the kill, the first move on a different server gives the time to recovery and the new server. Any move still on the old server after the kill counts as a commit on the killed primary, and there must be none. Lost connections reported before the kill must still be no more than the cuts. Losses after it are reported but allowed. There is an edge case: a station's clock and the failover script's clock must agree, which holds on one machine but probably needs a look across namespaces. Another is that a commit just after the kill but actually served before it would count against the old server. The test should settle whether that shows up in practice.

The missing-move check reads UNIQUEKEY and CheckOutDate from Movelog. An "in" move must have its row present. An "out" move must also have a non-null CheckOutDate, since the check-out columns are written only once. This check applies to every run, not only failovers, so it is part of the pass condition everywhere. The PostgreSqlSite server field now accepts a comma-separated primary and standbys. That is what lets a session reconnect to the promoted standby, and the connection-string handling elsewhere probably needs to honour it.

A test should pin down several things. An embedded run still passes with the missing list "none". A cut-connection run still allows only its cut losses. A failover run passes only if the script exits cleanly, a commit lands on a new server, and none lands on the old server after the kill. Finally, the failover line reports the recovery time in milliseconds, or "never".